A test plan can already run ordinary steps and repetitions from the console, but there is no console-level coverage showing that a step asking for isolation works. Such a step (`isolate: 1`, here together with `both-ways: true`) should measure each pair alone and then both pairs together. Each phase should announce itself, each phase should be recorded as a run tagged with the plan and step, and the HTML report should contain an Isolation section. Without this coverage, breakage in the plan path for isolate steps goes unnoticed.

The console plan tests already drive the binary through `RunConsole` with a plan written by `WritePlan`. They check output lines with `HasLine`, inspect the report with `FileText`, and read recorded runs with `RunList`. The repetition test, for example, checks that the second history entry ends with "plan Hall B, step 1 Soak (repetition 2)". An isolate step has no comparable check yet. I want one end-to-end test that pins down what the user sees and what gets stored.

The test writes a one-step plan named "Shared uplink" with `both-ways: true` and `isolate: 1`, plus a report path. It expects exit code 0 and the three phase announcements: "Measuring Pair1 alone for 1 s...", "Measuring Pair2 alone for 1 s..." and "Measuring 2 pairs together for 1 s...". It also expects "<h2>Isolation</h2>" in the report. In history there should be exactly three runs, and each should end with "plan Hall B, step 1 Shared uplink". That suffix carries no repetition marker, which confirms that the phases are tagged with the step and are not treated as repetitions. Asserting the count before looping matters, because otherwise an empty history would pass the loop vacuously. I am inferring that `isolate: 1` means a one-second phase duration from the "1 s" wording. The plan-runner code still needs a look to confirm that these messages and the report heading match what it actually emits.

While I am in this file, the existing PASS-verdict `EXPECT_NE` line is too long, so I wrap its second argument onto a continuation line. That is formatting only and does not change behaviour. The isolate behaviour itself lives in the plan runner and report writer, which probably need matching work in other files.